When a run is cancelled, the saves it makes on the way out are supposed to keep the work it already finished. Today, if another connection to the same SQLite file happens to hold a brief write transaction at that moment, such as another run saving or the store's claim keeper renewing claims, the cancelled run gives up on the lock right away and the finished work is lost. These last saves should wait out a short transaction like that. A lock held for a long time should still not block a cancelled run from returning promptly.

In Database::pause_for_lock, a lock wait with no RunCancellationScope in effect sleeps a backoff pause, growing from kFirstLockPause toward kLongestLockPause, and tries again. When a cancel token is in scope, the code after that branch probably handles cancellation, and a wait under a token that is already cancelled is what fails fast with "run cancelled while waiting for a lock". That is the right behaviour for a run cancelled in the middle of a wait. It is wrong for the saves a run makes after it has already been cancelled. Those saves start out cancelled, so any contention at all, even a transaction that lasts a few milliseconds, makes them fail.

I don't want to drop the cancel check for these saves, because a lock that is never released would then keep a cancelled run from returning. What I'll do instead is give them a bounded grace period, kCancelledRunLockGrace, set to 250 ms. On the first attempt (attempts == 0) I record in a new member, lock_wait_after_cancel_, whether the token was already cancelled when the wait began. While that flag is set and now - lock_wait_started_ is under the grace period, I keep sleeping and retrying. Once the grace period runs out, the wait falls through to the existing cancellation handling. Recording the flag only at the start of a wait matters: a run that gets cancelled partway through a wait keeps today's prompt exit and doesn't pick up the grace period. The member lives next to lock_wait_started_ and lock_wait_cancelled_ in the header. I should check that lock_wait_started_ is reset at the start of each wait.

The test opens a second connection, cancels a token, and enters a RunCancellationScope. It then holds BEGIN IMMEDIATE on that connection and commits it from another thread after 20 ms, and the save made during that window must succeed. Next it holds BEGIN IMMEDIATE and never releases it, and that save must throw an error containing the cancel message. After the other connection rolls back, exactly one checkpoint is listed.